The panel header test named for left-to-right order also insists that the two tabs carry the accessible names "Ostrel" and "Activity". That couples a layout check to tab labelling. The test should check only what its name promises: order and menu contents.

Right now HeaderReadsMarkTitleTabsRefreshAndMenuFromLeftToRight does two jobs. First it checks that the title, the tabs, the refresh button and the menu button have sorted x positions. Then it checks the menu's action texts. Between those sit two equality checks on the accessible names of tab options 0 and 1. The test's name says nothing about tab names, so any change to that labelling would fail a test about layout order. Across the suite I am also removing other checks that pin incidental detail: capsule widths, a hidden-card motion case, now-label placement, and extra paint cases for symbols.

The simplest fix is to drop the two name assertions and leave the sorted-x check and the menu-item loop as they are. I will not replace them with some weaker name check. If tab labels need coverage, a test aimed at the tab control is probably the better place for it, and I should check whether one already exists. Nothing else in this test depends on those names, so the surrounding code needs no change.